Random-orientation averaging calls clebsch_gordan once per total projection M and per order. Each call runs its own serial three-term recurrence, so this step is slow for large N. I want a way to evaluate many independent Clebsch-Gordan calls together, giving exactly the same double values as separate clebsch_gordan<double> calls.

Today the header offers clebsch_gordan<T>(l1, m1, l2, m2, out), which returns L_min and fills one vector. Its recurrence coefficients come from ab_f64, which recomputes M, (l1+l2+1)^2, (l1-l2)^2 and D at every L. The random-orientation code loops over M one at a time. It now wants to batch the M values, so I am adding a batched double entry point. It takes a span of argument records, a span of output vectors and a span of L_min slots, index-aligned. Several recurrences then advance side by side. The per-call constants are factored into a Coefficients struct so each step only does the L-dependent work.

Results must match the single-call path exactly. That means the same integer products converted to double at the same points, and the same order of floating-point operations. Calls in a batch have different lengths, including degenerate ones where a_sq is 0 or less. The spans must have equal sizes, which probably needs a check. A test should compare clebsch_gordan_many against clebsch_gordan<double> element by element, and l_min too, for mixed batches that include negative m and large l.